Every fixed-size form window spells out the same window-flag combination in its constructor: dialog, fixed-size hint, title bar and close button only. Those copies can drift apart. I want one shared definition, so all the forms keep the same title-bar chrome and it can be changed in one place.

Today each form constructor passes the same four flags to QDialog: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That covers RemedyBrowser and RemedyTextSearch here, and also EditorBase, CompoundSearchWindow and the many TFo* forms. Each one then calls setFixedSize. The combination is copied over a dozen times. If a form is added or the chrome is adjusted, one copy can easily be missed. I will name the combination once as kFormWindowFlags and pass that constant in every constructor. The flag set stays exactly as it is, so window behaviour does not change.

I choose a shared constant over a common base class. The forms already derive from QDialog directly and carry their own member initialisers (layout_, texts_, settings_, and others). A constant only replaces the flags argument. The header that defines kFormWindowFlags still needs a look to confirm it is included wherever the forms use it. A test could check that a constructed form's windowFlags() contain the close button and title hints and no maximize button.